A module class can only declare an event if it also supplies a script body. Some classes declare events with no script as hooks, and an application's descendant fills them in. These events need to be declared so they exist and can be triggered. Triggering one where no script is supplied should do nothing.

Today `ModuleClass::add_script` does two jobs. It parses the declaration with `parse_script_declaration`, sets the slot, and reports a `DeclarationError` through `bad_table` with the class name prefixed. Then it pushes a `{slot, entry}` row into `rows_`. An event declared with no script has no entry to give, so the only option is a fake entry, and that would look like a real script. I am moving the parse-and-record half into its own `add_declaration(slot, declaration)`. `add_script` then calls it and adds the row, so registering a scripted event works the same as before. An event without a script gets a declaration and no row, which should make triggering it a no-op. I still need to check that dispatch treats a declared slot with no row as "do nothing" rather than an error.

Other changes go with it. The header needs the declaration, and a `QEL_DECLARED_EVENT` macro mirrors `QEL_FUNCTION` but calls `add_declaration`. A test should declare a class with such an event, trigger it, and check that nothing runs and no error comes back. It should also check that a malformed declaration still reaches `bad_table` through either path. The new test helpers `start_application` and `end_application` probably use this through the application manager class.